Callers such as the store and table export reach into the database's backend object to classify errors and build row-lock SQL. Those callers should only depend on the small piece of behavior they need. That way the backend can be split into separate roles without touching every call site again.

Today Store::run sends each failed query through m_database.backend()->classify. Store::lockRows asks m_database.backend()->lockRows for the locking SQL. Both tie the store to the whole backend object. Elsewhere the database is being reshaped. SharedDatabase now has a classify of its own that delegates to m_backend. If there is no backend, it still returns no error for QSqlError::NoError and DbError::Other with the error text otherwise. The SQL-shaping calls like matchAmong are moving to a dialect, and open now returns a Connector::Opened.

So in the store I route classification through m_database.classify and take lockRows from m_database.dialect(). The retry logic after a ConnectionLost stays as it is, and so does the empty-lock shortcut. It still needs a look whether dialect() can ever return null here.

A test should pin two things. A dropped connection outside a write still retries once. A lockRows that returns an empty string still succeeds without running a query.